In the menu style's size computation, the size that Qt's base style reports is called "framework", both in the variable and in the comment above the function. That word is vague and may be confused with the item-handler framework. Readers should see at a glance that this is Qt's own default size, which an item's measure handler then adjusts.

MenuStyle::sizeFromContents first asks QProxyStyle::sizeFromContents for a size and keeps it in a local named framework. If the contents type is not an item, or the item has no MenuItemEvents, or it has no OnMeasureItem handler, that size is returned unchanged. Otherwise its width and height seed the values the handler may change. The word "framework" does not say where the value comes from. Next to the MenuItemEvents handler machinery it could even suggest the size comes from that machinery. "Qt" names the real source.

The fix is only a rename: the local becomes qtSize, and the leading comment says "Qt's own size". Behaviour stays the same, including the early return, the copy of the handler before it is called, and the 1×1 scratch canvas. Since the variable is local, nothing else in the file needs to change. Other files may use the same wording and are probably worth a quick look. No new test is needed; the existing menu measurement tests should still pass as they are.